The SOME/IP-SD message handler in Service_discovery::on_message does two unrelated jobs in one long body. First it decides whether a sender is a discovery participant the peer table tracks, and handles restarts. Then it walks the entries and sends answers. Early returns from the first job are mixed into the second, which makes the function hard to read and to extend. Please separate the two concerns. Behaviour must stay exactly the same.

Today on_message builds an Actions value and returns it early in three cases: the sender is ourselves, the sender is not on the SD port and not a configured peer, or peers_.received yields no value. Before the second early return it calls note_peers_full, so the "full" note survives even when the message is dropped. If received reports a restart, it adds a peer_restarted note and calls forget_peer. After that it loops over message.entries, collects offers_answer and subscribe_answer, and sends the subscribe answer to the sender with to_one when it is non-empty.

I want two private helpers. admit_sender takes the same inputs plus the Actions reference and returns whether the entries should be handled. handle_entries does the loop and sends the answers. on_message calls the first and, only on true, the second, then returns the actions. I pass Actions by reference instead of having each helper return its own value. That keeps the ordering of notes and outgoing messages as it is, and the full note still gets recorded on the rejected path. Both declarations go in the class with short comments.

Tests should check that nothing changes. Our own echoed multicast yields empty actions. An unknown port yields empty actions. A full peer table still produces its note while the entries are skipped. A restarted peer gets the note and the forgetting before its new entries are processed. Subscribe answers still go unicast to the sender.